On a Wayland desktop, saving the profile stores whatever position the program believes its window has, and that position is wrong, because Wayland reports no window positions. Copy buttons also cannot have their screen-reader name changed at run time. The saved position should stay correct, and a button's spoken name should be changeable, for example to a translated label.

The Window interface is gaining two pure virtuals. PlaceKnown says whether Top and Left really describe where the desktop shows the window. SetAccessibleName sets what screen readers call a control. Saving a profile will use PlaceKnown: when it is false, the save keeps the stored setting instead of writing the coordinate it computed. Every implementer must override both functions. That covers the Qt and Win32 forms and the fixed stub window. It also covers this test double, RecordingWindow, which will not compile otherwise.

For the recording window, PlaceKnown returns a public place_known flag that defaults to true, so existing tests keep the known-place path. A test can set it to false to check that saving reads back the setting already stored and writes that same value again, rather than the window's current Top or Left. SetAccessibleName stores the name in an accessible_names map per control, so tests can assert what the core set. I keep it out of the call log so existing log expectations stay unchanged.